When a learner types an answer in dictation, the practice session already judges how close it came: right, a typo, another real word, or simply wrong. The review record keeps only the answer's outcome, and that judgement is lost once the session ends. So any later look at the history cannot tell a near miss from a confusion with another word. The record should keep this grade for each typed answer, and reading the answers back should return it. Records written by older builds must still open and read normally. Their answers simply carry no grade.

Today forEachAnswer runs one query that joins answers to entries. Each row becomes an Answer built from word, added time, mode, skill, outcome, time and duration. Rows with an unknown mode, skill or outcome are skipped. The grade is meant to go into its own table, answer_spelling, keyed by the answer's row id and cleared by a trigger when the answer is deleted. That way readers from every version still see the answers table they know, with no extra column. The schema side will create the table for new records and add it on upgrade. The writer will insert a grade only when the answer row was really added, so a duplicate copy keeps the grade it already had.

On the read side the table may be missing. A record from an older build lacks it, and so does one whose upgrade was blocked by another reader. A query that joins a missing table would fail outright. So I first check with kHasSpelling whether the table is there, and I stop early if that check itself fails. Then I pick one of two queries. If the table exists, a LEFT JOIN on answer_spelling gives coalesce(g.verdict, -1). If not, the query selects a constant -1 in that column. The row handler stays the same either way. It turns column 7 into a SpellingVerdict only when the value is from 0 through SpellingVerdict::Wrong, and otherwise leaves the grade empty. That also keeps any stray value written by a future build from being cast into a bad enum value.

A test should record typed and untyped answers and read the grades back in order, grades and empties alike. It should also record a duplicate answer and check that it keeps its first grade. Then it should drop the table and trigger and check that every grade reads empty. Finally it should reopen the record for writing, so the table is added, and check that a new grade is kept.